When the Tailscale sign-in tool fails only after it has already given the sign-in address, nobody finds out. The command has already answered and opened the browser. The kept child process just dies, and its refusal or exit status is thrown away. A user waiting on a page that will never complete gets no explanation.

That late failure should be logged as the sign-in's error and shown in the Snapshot, unless Tailscale meanwhile shows the account signed in. A sign-in killed by a signal should also say so, rather than being treated as a silent or clean exit.

Today `sign_in` makes the signin channel inside `listen_for_address`, starts the readers, and waits for an address until the deadline. If the outputs end early, `exit_code_after_output` polls the exit descriptor for `kSignInExitAfterOutput`, takes a `uint32_t` code, and turns a non-zero code into a refusal or silent-failure sentence. Once an address arrives, the child goes into memory through `exchange_signin_child`, and the receiver is dropped when the listen function returns. So anything the tool says after the address, and how it finally exits, is lost. A plain exit code also cannot tell a signal death from a normal exit.

My fix is to keep the whole sign-in, not just the child. `sign_in` will make the channel itself and pass the sender and a reference to the receiver into `listen_for_address`. The sender still leaves scope inside the function, so the channel stops counting it once the readers hold their copies. The receiver outlives the call and is wrapped as `SigninWords` in a `KeptSignIn`, together with the child and `through_prompt`. I considered reading the child's end from a separate thread in the command. I rejected that because the engine already has passes that run periodically, and they can look at `has_exited()` without blocking. `take_ended_signin` does that look under the mutex. It then collects the words with a bounded deadline and reaps with `wait_status` outside the mutex.

The failure wording has to match on both paths, so I'm pulling it into `failure_sentence`, which takes an `ExitStatus`. A signal wins first, because what the tool said before it was cut short is no answer. A zero code means no failure. A prompt refusal through pkexec gets `kPromptRefused`. Otherwise the sentence comes from `refusal_sentence`, falling back to `silent_failure_sentence`. On the synchronous path I still return `kPromptRefused` early and without logging, as the code does now. The polling moves into `exits_within`, and an exit descriptor of -1 counts as lingering.

There are several edge cases. First, a new sign-in may begin before a pass reports on the old one's end. `begin_signin` increments a counter, and `report_signin_end` checks `signin_is` so it stays quiet about a superseded sign-in. Second, the tool may exit non-zero after the user has actually signed in. The pass should call `mark_signin_signed_in` when it sees Tailscale signed in, and the report is skipped when either that flag or the current observation says signed in. Third, at quit every child is killed. The reap there waits, so the end is probably never reported, and that is the intent. Fourth, a second `sign_in` can overlap: `keep_signin` returns whatever was kept meanwhile, and I release it outside the mutex.

Outside this file, `EngineMemory` needs `begin_signin`, `keep_signin`, `take_ended_signin`, `mark_signin_signed_in` and `signin_is` in place of `exchange_signin_child`, and `inspect_signin_child` becomes `inspect_signin`. The `KeptSignIn` and `EndedSignIn` types belong in the memory header. `ChildProcess` needs `wait_status` returning an `ExitStatus` with code and signal. `signal_name` is needed as well. The Snapshot gets a `sign_in_failure` field with the sentence and a wall time, and the pass code must call `take_ended_signin` and `report_signin_end`. I still need to look at where the pass sees the signed-in state.

The tests should pin down several things. A tool that prints the address and then fails produces an error log and a Snapshot failure once a pass runs, for both a refusal message and a silent non-zero exit. A signal death is reported as a signal. None of this happens when Tailscale shows signed in, or when a newer sign-in has begun. The existing tests need to move to `inspect_signin` and gain a helper that waits for the kept child's exit, treating "already taken by a pass" as exited.